The product name "Byteloom 2.0" is spelled out separately in the window title, the application name, the About box and the print job and footer. The address colours are also repeated. A rename or recolour means hunting down every copy. Each should live in one shared place so all uses agree.

Today the print code owns an ApplicationTitle constant, declared in the print header. It uses that constant for both the footer line and the printer's document name. Meanwhile the main window and the startup code each hard-code "Byteloom 2.0", and the About box hard-codes "Byteloom 2.0 Vaderodo". Moving the title out of the print header into a util-level product header lets every module take it from one source, and spares non-print code from including print headers just for a name. So in this file I drop ApplicationTitle, include util/Product.h, and use util::ProductTitle in PrintFooterLine and setDocName. The footer's trailing text stays as it is.

Other users change alongside. The main window, startup and About box switch to the product constants. The page grid and inspector take the address background and text RGB values from the same header, and the inspector builds its header stylesheet from those colours. Anything else that still refers to ApplicationTitle probably needs a look. A test should pin the exact footer string and the document name to the product title.